The program now keeps a work journal of an unsaved chart so that work can be recovered after a run that did not end cleanly. Administrators have no way to look inside a scanner folder's journal, or a loose journal file, from the command line. They need to see which boxes and pages it holds, and in what state, before trusting a restore.

The admin tool keeps its subcommands in one list returned by commands(). Each entry holds a name, an argument synopsis, a help text that states its exit codes, and a run function. The last entry today is check-registration. The work journal is new, so there is no command that reads one. I am adding a recover-info entry with the synopsis "[SCANNER-FOLDER | JOURNAL-FILE]" that points at runRecoverInfo, which is declared alongside the other run functions. I am adding it to the existing table rather than as a separate flag so that the help output and the dispatch pick it up the same way as for the other commands.

With no argument, the command falls back to the scanner folder in the settings file. It prints the boxes, and each page in order as present, gone or replaced, with its caption and note. The exit codes need defining. 1 means there is no journal. 2 means the journal cannot be read in full. 3 means the settings file cannot be read. Tests should cover each of these codes, both the folder argument and the file argument, and the printed order of the pages.